Every frame sender, both the WebSocket one and the MJPEG one, is locked to one pause of 1/30 s after each send cycle. Nobody can run a stream at a different rate. That rules out a lower rate to save bandwidth or CPU, and a higher one for smoother preview. The pause between sends should be configurable per sender. It should still default to 1/30 s so current behaviour is unchanged. The rest of the pacing should stay as it is: one send in flight and no queue.

Right now pace_frames sends the latest frame and waits for the send, with send_deadline as the limit. It then arms the pause timer with the fixed send_pause constant of 33'333'333 ns and loops. Because that constant is namespace-level and inline constexpr, every caller gets the same pace, and there is no point where a caller could supply its own.

I'll drop send_pause and have pace_frames take the pause length as an argument, a std::chrono::nanoseconds. The timer will then expire after that value. I'm making it a plain required parameter, not a default argument. That forces each call site to say where its rate comes from, probably a configuration value that defaults to 1/30 s. A default argument would let one of the senders quietly keep the old value after the other became configurable. I'm leaving send_deadline fixed, because it limits a stalled send and has nothing to do with the frame rate. The header comment and the function comment need to describe the pause as a per-call value whose default is 1/30 s.

Every caller has to change, including the WebSocket and MJPEG senders and probably whatever configuration or command-line parsing supplies the rate. Someone also needs to check for any other use of send_pause. A zero pause needs thought. The loop would still await an expired timer, so it yields, but a caller passing zero gets no throttling. Validation probably belongs where the value is configured. Tests should pin down that cycles are spaced by the given pause, and that a cancelled pause still ends the coroutine.